When a run renames the folder that is currently open (for example "my PROJECT" becoming "My Project"), the recent-folders menu keeps the old name. Where letter case matters that folder no longer exists, so choosing the entry later leads nowhere. The recent entry should follow the rename and open the folder under its new name. The same work should also prove that odd entries do not stop a run: a name that is not valid UTF-8, a file that cannot be changed, and a folder that cannot be listed. The run should go on, report what it refused, and lose nothing.

Today there are three places that react when the open folder gets a new name: cmdSELECTED_Click, RenameCurrentFolder and RenameFolderTree. Each has its own branch. cmdSELECTED_Click calls Dir1->setPath itself when out.renamedFolder differs from the current path and refreshes otherwise. The other two call followRenamedFolder only when they detect a rename and refresh File1 and Dir1 by hand otherwise. followRenamedFolder moves Dir1 to the new path and then returns, because the folder list's change re-reads the lists and texts. Nothing in any of these paths touches the recent-folders settings, so the entry written when the folder was opened keeps the old text.

I want one point of truth. followRenamedFolder already falls back to refreshing when the new path equals the current one or setPath fails. So every caller can pass its folder unconditionally. cmdSELECTED_Click can pass out.renamedFolder.value_or(Dir1->Path()), and the other two can drop their own else branches and the openBefore bookkeeping. Inside followRenamedFolder I take the old path before moving. Only when setPath succeeds do I ask a new RenameRecentFolder to replace the old entry's text with the new one, with both sides passed through DirectoryText so they match the stored form. Adding the new path with AddRecentFolder is the obvious alternative, but it would leave the dead entry in the list and shift the order. A rename in place keeps the entry where the user last saw it. If the folder has no recent entry, nothing should change. If setPath fails, the recent list must stay untouched, because the folder did not really move. The header needs the new declaration next to AddRecentFolder, and the settings-side implementation still needs writing.

The second test opens a start folder called "my PROJECT" with folder renaming and Check1 on, then runs cmdALL. It checks that the stored recent "file1" now reads the new path with a trailing separator, which is probably what DirectoryText produces. It then reloads the menu, points Dir1 elsewhere, and triggers mnuRecentSub[1]. Dir1 should land on "My Project". That covers both the stored text and the menu actually working.

The first test covers strange entries through a FaultyFileSystem. I create a name with a raw 0xff byte via open with fcntl flags, because Qt cannot spell that name. I try chattr +i on one file through QProcess, and I mark one subfolder as failing to list. After the run, the normal file is renamed and the raw bytes still exist on disk. The file inside the unlisted folder is untouched. lstCantRename holds exactly the bad name, as Qt decodes it with a replacement character, plus the locked file if chattr worked. Exactly one message is shown.

Because chattr may need privileges that are not available, the test must stay conditional. It expects the locked file only when the attribute was set, and it clears the attribute right after the run so cleanup can delete it. When the attribute could not be set, it warns rather than failing.